When a component's keywords end, only its pin list gives back the spare room its growth reserved. The pin mapping and differential pin tables keep theirs. The scratch state used only while reading pin and pin mapping lines also stays alive. Large files should not carry that memory from component to component.

Today CMPNT_EndKeyword runs the package check and calls shrink_to_fit on gpCmpnt->pPins. Then it clears gpCmpnt and gbManufacturerSeen. pPinMappings and pDiffPins keep whatever capacity push_back left behind. The per-line bookkeeping also lingers: gState.pinNameCounts, keyed by pin name for duplicate reports, and probably similar state on the pin mapping side. It is only needed while that component's lines are read, yet it survives into the next component. Reusing it across components could also be wrong: a pin name already counted could be reported as a duplicate in a later component, unless something else clears it. That still needs a look.

I keep the shrinking in the one place where the tables are known to be complete. I shrink the other two tables the same way. Then I call the pin and pin mapping reset routines there, before gpCmpnt is cleared, so that state lives exactly as long as one component. This runs on both branches of the Package check.

A test should parse two components that share pin names and expect no duplicate errors across them. Within one component, a repeated name should still be reported. If practical, the test should also check that each table's capacity equals its size afterwards.